Two map-window test files each carry their own copy of the fixture that opens the map window off screen, sizes and shows it, and closes it when the test ends. The copies already differ in their input and size handling. One shared fixture should serve both, so any fix to how tests open and close the window lands in one place.

In this test file, OpenMap sets gNomeLivelloMappa and gLivelloMappa from the MapInput. It calls frm_Mappa::ShowForm, resizes to 1100 by 760, shows the window and processes events. Its destructor closes whatever frm_Mappa::Instance returns. It also wraps maptest::colorOf and maptest::pointIn. The accessibility test has a near-identical struct that hardcodes the provinces input and defaults to 1000 by 650. I am moving the fixture into the maptest support header, since that header already holds colorOf and pointIn. The shared version takes the MapInput plus a size that defaults to 1100 by 760, and it carries the colorOf and pointIn helpers itself. Each test file then derives from it and keeps only what is local to it. Here that is the grid accessors, with the base constructor inherited.

The header now needs Globals.h, TestEnv.h, QApplication and QSize. The fixture owns a ProgramFolder and closes the window in its destructor, so I delete copying to avoid a double close. The accessibility test forwards provinces() and its own size. Behaviour should stay exactly as before, so both suites should pass unchanged.